Scripted sessions cannot make the simulated device answer a command with an error response code, so scripts cannot test how the host handles device errors. A script should be able to name a record and a response code, and the device should answer that record's next run with the code.

HostApi is the interface a scripted or interactive session uses to reach the simulated host. Today it offers frame, scenario and takeHostMessages, but nothing that makes the device answer with a given response code. I am adding a virtual injectResponse that takes a record name, a one-octet code and an error string. It needs cstdint for uint8_t. The script runner's new inject command will call it, and SessionHost will override it to check the record and forward to the session.

I give it a default body rather than making it pure virtual, following takeHostMessages. That way a host without a simulated device still compiles, and the call fails cleanly with an error saying this host cannot inject response codes. Making it pure would force every implementation to change. A test should pin down two things: an inject on such a host fails with that message, and on SessionHost a misspelt record is rejected instead of waiting forever.